When a processing run's results show only the summary, as the console's do, the whole detailed log is still collected even though nothing shows it or saves it. On a large map where every cell changes, this wastes a great deal of memory, on the order of gigabytes. The detailed log should be kept only when the results show it or a detailed log file is being written. The summary must stay the same either way.

Today ProcessMap builds the detailed log lines for every change and hands them to the result owner whether or not anything uses them. With a result owner that shows only the summary and no detail file named, every one of those lines is thrown away. On a big map with every cell changed, that becomes a huge allocation for nothing. The fix is to decide up front whether details are needed: they are when the owner shows them or when a detail file path is given. If neither holds, ProcessMap should not gather per-change lines at all. I would rather not build the lines and drop them later, because the cost is in building them. The summary counts are worked out apart from the detail lines, so they must come out the same whichever way the run goes.

The test goes over all four combinations: empty or named detail file, and an owner that does or does not show details. TPlainResultFormOwner takes a showsDetails flag for this. In every case the results are shown exactly once, and the summary still holds "5->6=1". The details handed over are the single "Object: 5->6 at 0,1" line only when they are kept, and empty otherwise. After the loops, the detail file must hold exactly the header and that one line, as saved by the last run that named it.